Our warning dialogs are built by hand in three places: the tab and workspace close confirmations, the settings sheet's import and clean-slate alerts, and the quit-with-active-processes warning. Each copy sets up the same things: warning icon, "Tarnwick" window title, plain-text rendering, delete-on-close, title and informative text. Keeping three copies in step is fragile. A fix to one, such as making sure user-typed or program-supplied names never render as markup, can easily miss the others. All of these alerts should come from one shared definition so they look and behave the same everywhere.

Right now CloseConfirmationPresenter has a private makeAlert that creates a QMessageBox parented to m_window. It marks the box WA_DeleteOnClose, sets the Warning icon and the "Tarnwick" title, forces Qt::PlainText with a comment about user-typed names, and fills in text and informative text. SettingsSheetView has a near-identical makeAlert parented to itself, minus the comment. MainWindow::askBeforeClosing inlines the same sequence for the quit warning. The plain-text setting is the detail that matters most: tab and workspace titles come from the user, and process names come from the programs themselves. If a future copy drops that setting, those names could be read as rich text.

I want a single free helper that takes the parent widget, title and message and returns the configured QMessageBox. That keeps the window-title string and format policy in one place. Putting it in a base class would be wrong, because the callers have unrelated parents: the presenter passes m_window, while the views pass this. A parent parameter fits all three. Buttons stay with each caller. The presenter's addButton wraps labels through PlainText::buttonText and takes an int role, and SettingsSheetView and MainWindow add buttons directly, so button handling doesn't belong in the shared piece.

Callers still own the returned pointer the same way. The box deletes itself on close, and the presenter and views keep their existing guard members (m_tabAlert, m_replaceAlert, and the rest). The private makeAlert declarations come out of both headers, and each source file includes the new header. The workspace path that refreshes text on an existing alert via setInformativeText needs no change. A test should create an alert through the helper and check its icon, window title, text format, delete-on-close attribute, parent, and that the title and message land in text and informative text unchanged.